A newer asynchronous load of the service configuration is meant to cancel an older one that is still running. Nothing checks that this cancellation reaches the decoding step. A file whose aliases expand into millions of entries can keep the older load busy until it hits the decoding limit. It then reports a decode failure instead of stopping because it was cancelled. I want a test which shows that the older load stops at the cancellation and reports it as cancelled, while the newer load succeeds. Without such a test, a stale load can keep a worker busy for long after it has been superseded.

The `serviceConfig` test wires `serviceConfigLoaded` and `serviceConfigFailed` to inline lambdas. Those lambdas append into local lists captured by reference. The config signals already have a small `Recorder` QObject for this job. The new test needs the same bookkeeping for service configurations, so I'll add a matching `ServiceRecorder` next to it, with `loaded` and `failed` lists. `serviceConfig` can then use it through reference aliases named `loaded` and `failed`, and its assertions stay exactly as they are.

For the scenario I need an older load that is actually decoding when the newer one begins. The `HookedParser` with `StageHooks` lets me stop right before the "extractRoot" stage. There the hook releases a `decoding` semaphore and waits on `proceed`. The older load is given `AliasedServiceConfigText(100)`, which names a provider, a service and a request 100 times each through aliases, so it yields 100³ requests from a few hundred bytes. Without cancellation that walk should run into the decoding limit. Once `decoding` is acquired, I start the newer load with the plain `YamlParser` and `kValidServiceConfigText`. I pass the trailing `true`, which is probably the option that lets the newer load supersede the running one. That still needs a look at the signature. Only then do I release `proceed`, so the older load enters decoding with its cancellation already requested.

Both tasks must run at the same time, or the handshake deadlocks with the newer task queued behind the blocked one. So the test raises the global thread pool's maximum to 2 for its duration. After `settle()` it sets the maximum back to 1, which the rest of the suite probably relies on. Because the reset follows `settle()`, both tasks have finished and reported before the pool shrinks.

I expect exactly one loaded configuration, from the newer load. I also expect exactly one failure, an empty path with `Reason_Canceled`. The empty path fits a load from data rather than from a file. Counts alone cannot tell whether the older walk stopped early or ran to its limit and was then reported as cancelled. So I capture messages with `MessageLog`. I assert that "Config progress updated: Cancelled" appears and that "Failed to decode" does not, and I print the joined log on failure so a mismatch is readable. The parser's work budget checks for cancellation only every 1024 steps. That is still far fewer steps than a million-request walk takes, so the check should fire long before the limit.

The shared helpers live in the fake config parts support header: `kValidServiceConfigText`, `AliasedServiceConfigText`, `StageHooks` and `HookedParser`. The parser tests include the same header. This file needs that include and the one for `MessageLog`.

What the test pins down is that cancellation interrupts decoding itself, not just the stages between steps. It also pins down that the cancelled load is reported as `Reason_Canceled` rather than as a decode failure, and that the newer load still completes.